The export tests now have to run on the Windows build as well as on Linux, and there they fail in the places where they open a written workbook to look at its contents. Those checks read the workbook back with the machine's /usr/bin/python3 and openpyxl, which the Windows test program cannot start. The CSV checks work on both systems. On Windows, only the parts that read workbooks should be skipped, with a clear reason. Those workbooks are compared with the Linux build's by the Windows test script. Everything else should still run.

In the export tests, some data-driven cases branch on the command. Command::Csv reads the text file directly through csvLines or test::readFile. Command::Simple goes through workbookRows, and the other workbook command goes through test::readXlsx. Both of those read the XLSX file with the Linux machine's python3 and openpyxl. On a Windows build that interpreter cannot be started, so every workbook branch fails. The failure comes from the test helper, not from the program.

I don't want to rebuild the readers for Windows, or drop the workbook rows from the _data functions on Windows. The workbook outputs are already covered there: scripts/test-windows.sh compares the Windows program's workbooks with the Linux build's. Keeping the data rows and skipping at the point of reading also keeps the CSV rows running and the row names the same on both systems. So I'll add a small macro, SKIP_UNLESS_WORKBOOKS_CAN_BE_READ. It expands to QSKIP with a reason under Q_OS_WIN and to nothing elsewhere, so Linux behaviour stays exactly as it is. A comment next to it will say why.

The macro goes inside each workbook branch, just before the first read. In the column-names test, the Simple and full workbook branches each get it. The captions test gets it in its non-CSV branch. The empty-list test gets it in both workbook branches. In theImageLinkCaptionIsKept the workbook is only read after a browse setup and export. There I'll skip at the top for every command other than Csv, so no work is done before the skip. QSKIP only works in the test function's own body, not in a helper, and a macro keeps that true while putting the platform check in one place. The export steps before a skip still run on Windows in the other tests. That is useful, because they still show that the program writes the file without failing.

Other files are being changed for Windows at the same time, for example the open-failure reporting and the .exe suffix. This file only needs the workbook skips. To check the result, the Csv rows should pass on both systems, and the workbook rows should pass on Linux and report the skip reason on Windows.